The search benchmark still assumes that the first search needing the index builds it before returning. The index is now made on a background worker that this first search starts, so the build figure only times one table scan, and its "index answered" check fails. I want the build figure to cover the whole making again, up to the index being ready. I also want new figures for what users now feel: how long that first search takes, how long closing a bank takes while the index is still being made, and how searches behave while the making is in progress.

Today MakeIndexFigure connects a fresh copy, runs one OpenKeywordQuery and closes the records. It takes the elapsed time as the cost of making the index, and it requires the query to report that the index answered. That matched a first search that built the index inline. Now the first search starts the index's worker and falls back to reading the table. The query therefore returns false, `answered` goes false, and the figure fails with "the index did not answer". The time measured is also only the scan, not the making.

For the build figure I keep the same shape and change what it asserts. The first query must not be answered by the index. I then call WaitForSearchIndex on the connection, which the tests already use to wait for the worker, and stop the clock after that wait. A second query must then be answered. The sqlite3 baseline stays as it is. The failure text has to cover both conditions, the first search not reading the table or the index not answering afterwards.

The first search is now a latency of its own, the one the window shows, so I add a figure for it. I drive it through the program as the window does: a Program built on BenchControls, the edit box filled, StartSearch timed from Enter until the page is written. It should cost about what sqlite3's plain scan costs, so I compare it against the scan baseline rather than the indexed one. To be sure it really scanned, I check that the status label shows a nonzero count and that a second OpenKeywordQuery still isn't answered by the index. Each run uses a fresh copy and then destroys the Program while the worker is in the middle of its work. Destroying it has to stop and join the worker, which is a wait users feel when they close a bank. I time that reset with its own clock and print its median as a separate index_stop_ figure. I hold the Program in an optional so the reset happens at a chosen point.

The searches that run while the worker builds the index need a figure too. The worker's commits and a reading search wait on each other, so a search can take longer than a bare scan, and the making slows down as well. I connect one copy and loop. Each pass opens the keyword query, steps through every row, closes, and records the time, then sleeps about 200 ms. The loop ends on the first search the index answers, and that last search is not counted. I report the median, the longest time, how many searches ran, the row count, and the seconds until the index answered. One build per bank is enough.

For edge cases, every scanned search must find the same nonzero number of rows, since the worker never changes the table. If the index is ready before even one scanning search runs, the sample is empty, and I report a failure rather than a median of nothing. After the loop I reset the connection and record set before removing the copy, so the file isn't held open. The result page the program writes also goes into the work directory and is removed afterwards.

Both new figures run per bank before the indexing step. Each checks Wanted on its own name, so they don't affect whether the bank gets indexed. The loop in the while-building figure also depends on the worker actually finishing on a fresh copy. If it never did, the loop would never end, so that is worth confirming in the worker itself.